In the report painter, a memo whose text is too long for its box is currently drawn anyway, and the text spills out past the edges or bottom. Nobody is told. Two things are wanted. First, a check over a prepared report that names every visible memo whose output text does not fit. Second, a way to make a memo fit: shrink its font step by step down to a smallest readable size, and if it still overflows, cut the text off with an ellipsis. Printed lists such as long names in narrow columns should stay readable and inside their boxes.

Today the memo code can break text into lines (MemoZeilenumbruch) and paint it (MemoTextMalen). Nothing asks whether the laid-out text actually stays inside the memo's rect minus its gap. So overflow is silent. I first need a single fit test that uses the same layout path as painting: the same QTextLayout, the same BerichtSchrift font, the same Referenzgeraet device and the same Setzen call. Then the check cannot disagree with what gets drawn. MemoTextPasst fails on two conditions: a word too wide for the box, or a total height over the inner height, with a small 0.01 tolerance. Empty text always fits.

Building on that, TexteOhnePlatz walks every page of the prepared report and skips invisible or non-memo objects. It tests the memo's output text with page number and page count filled in, not the raw template, and records page, index, name and text for each overflow. MemoEinpassen first returns Passt if nothing needs doing. Otherwise it steps the font size down in 0.5 steps until kKleinsteSchrift and returns Verkleinert at the first size that fits. If none fits, it stays at the smallest size, keeps as many wrapped lines as the height allows (at least one), and trims the last kept line with "…". It also trims any line that is still too wide on its own. I considered going straight to truncation, but shrinking first keeps the full text whenever possible. That matters for names, so the ellipsis stays the last resort.

Edge cases to cover: a memo whose original font is already below the minimum must not grow, hence the min of the original size and the smallest size. A single overlong word with wrapping off can only be saved by truncating horizontally. If even a bare "…" is too wide, the character loop chops everything and leaves just the ellipsis. After truncation I set the memo's lines directly. I should still check whether the painter prefers those lines over re-wrapping the text, since the tests read back text().

The tests should pin down the following. The overflow check flags a long text with and without wrapping and reports the right name and text. Short text passes. Two long words fit only when wrapping is on. A table of cases covers each outcome: fits, shrunk for a 200-wide box, and truncated for a 40-wide box and for a long wrapped text. In every case the result must pass MemoTextPasst and keep the font at or above the minimum. The text ends in the ellipsis exactly when it was truncated, and stays unchanged otherwise.